Cleanup after an exception is written by hand all over the UI code. Some places use try/catch that reset state and rethrow, and the control canvas has its own local destructor struct. The code should have one uniform way to guarantee that cleanup runs on both normal and exceptional exit. That makes the code shorter and harder to get wrong.

Today TControlCanvas::Paint declares a one-off struct, TEndPaint, holding the owner, the window and a PAINTSTRUCT pointer. Its destructor clears painting_, detaches the canvas handle and calls EndPaint. Meanwhile TWinControl, TControl and TEdit repeat the same reset logic twice, once in a catch block before rethrowing and once after the try. That duplication is easy to let drift. A shared ScopeExit helper from framework/runtime/ScopeExit.h, taking a lambda, replaces all of it. In Paint the lambda captures by reference, so window and paint are used directly and the struct fields go away.

The order stays the same: painting_ is cleared, the handle is set to null, then EndPaint is called. These run after paintWork whether it returns or throws. One thing to check is that the helper is non-copyable and doesn't allocate, so creating it can't fail. A test should make paintWork throw and then assert that painting_ is false and the canvas handle is null afterwards.